Listing a layer's records with a spatial filter is slow on large layers. When only a few features fall inside the area, the grid still reads every attribute row of the table and then throws away those not inside. The cost follows the size of the table, not the size of the selection. Listing records for a small selection should cost roughly what that selection is worth. A table whose record numbers can't be reached should give a clear error rather than a wrong listing.

Today `listLayerRecords` calls `streamRecords` with the layer's expression. For every row it gets back, it checks `kept(feature)` against the `inside` bit vector and drops the rows outside. So a selection of ten features in a table of millions still steps through every row in SQLite. The filter runs after the read, which is the cause of the slowness. The store already looks rows up by key through `streamRecordsByKeys`. What it lacks is a lookup by record number. I want the store to accept a list of row numbers and fetch only those rows.

In the store I'll put the numbers into a temp table `found_rows` with `number INTEGER PRIMARY KEY`. I clear it on each call, fill it inside one BEGIN/COMMIT, and use INSERT OR IGNORE so duplicates don't matter. Then I join it to the table on the table's `rowIdName`, ordered by number, so each record is found by its rowid and the rest are never touched. I prefer this to an IN list built into the SQL, because the selection can be large and the SQL would grow with it. If `rowIdName` is empty, the record numbers are hidden by the columns, so I return an error naming the table. I call `refreshTable` first, as the other paths do. On the caller side I build the feature vector from the set bits of `inside` and keep `streamRecords` for the unfiltered case. The `kept` check stays in `listRow` and is now harmless.

A test should list a layer with a sparse selection and check that exactly those features appear, in ascending order, with matching `rowNumber`. It should also check that an empty selection still lays out the grid. On a table without a usable row id, the error should come back.